Exporting a character whose skeleton has more bones than glTF's 16-bit joint numbers can address produces a broken GLB file. The exporter should refuse such characters instead. Both the command-line tool and the editor should then report clearly why nothing was written.

Today FormatCharacterGlb, through GlbBuilder::Build, writes nodes, materials and the mesh for any skeleton. glTF gives a vertex's joints as 16-bit numbers, so a skeleton with more than 65536 joints cannot be named correctly and the file comes out wrong. I want one shared limit in the header, kMostGltfJoints = 65536, so the builder and the callers' messages agree on the number. Build returns an empty string when m_joints.size() exceeds it. I prefer this to throwing or returning an error type because the function already returns the bytes, and a real GLB is never empty. The header comment has to document that meaning.

Exactly 65536 joints is still accepted, since only a count above the limit is refused. Both callers need a check for empty bytes before WriteFileDurably: the command-line main should Fail with the limit in the message, and CKvtView::OnExportMotion should show a message box. A test should pin down that a skeleton one over the limit yields empty output and that one at the limit does not.